The GTK shell implements only the application's own windows and pages. It has no way to show preview child views that sit over a window's main view. The shell interface now requires a child-view host, and the startup code registers the zerva-preview scheme as a preview-only scheme. The GTK shell therefore has to supply preview child views that load in their own web context. Those views should reach the preview schemes, the application's pages should not, and scheme handlers should still learn which view made a request. This is needed so previews work on Linux the same way they do headless.

Today the GTK shell has one AppWebContext. In bind_schemes it binds every registered scheme to that context as secure, so the app page can fetch from them. serve_registered looks up the requesting web view in m_views to find the label it passes to the handler, and web_view likewise resolves labels only through m_views. Nothing in the shell knows about views layered over a window, and there is no second context. The builder interface now separates register_scheme from register_preview_scheme, and ShellRegistrations carries the preview schemes as their own list. The shell must bind that list only in a separate preview web context. That separation is what keeps application pages from reaching the preview schemes.

I will add a ChildViewLayer as a member that records each window's overlay when open_window creates it. I will also add a PreviewWebContext and a GtkChildViews, both built in ready() after the app context. The child views need the loop and a display, so child_views() returns no_child_views() until they exist. Because the preview views are not in m_views, the label lookup cannot stay inside serve_registered. I will move it to the caller: the app-scheme lambda asks m_views, and the preview-scheme lambda asks m_child_views->label_of. web_view falls back to the child views so that load_url and call_in_page can target a preview by label.

Teardown order matters. The child views refer to the layer and the preview context, so I declare the layer first, then the context, then the views, and the views are destroyed before those two. The destructor also resets m_child_views explicitly before clearing the windows, so no preview outlives the overlay it lies in. Because the handler lambdas capture the handler by reference, the registrations must outlive both contexts, which they already do as members. Tests should check that startup logs "preview scheme zerva-preview" in place of the ordinary scheme entry. The headless shell also needs a fake child-view host so the interface stays satisfiable there.